The send-frame test only runs the virtual board over a real pseudo-terminal. On Windows there is no pseudo-terminal, so the board uses a line inside the program instead, and nothing tests that path. I want the same send-frame checks to run over both kinds of line. I also want a new check that unplugging the board leads to exactly one port failure on the link, which then stays closed, and that after the board comes back the link reopens, sends a frame and gets the answer. This matters because the Windows path must not go untested.

Right now each test's init() builds a CVirtualBoard with its default constructor, which means a pseudo-terminal. It adds PortName() to the link's preferred ports under a fixed description, "virtual board". That only works when the port name is a device path the link can open itself. The board can now be built with a BoardLineKind. With the in-process kind, it exposes a ClientEnd() device, and the link has to be handed that device through AddDevicePort under the board's PortName(). The command-line port listing and CBoardLink already follow that pattern. If the test skips the step, the link would try to open a name that isn't a real port.

I'll run the whole class twice instead of copying tests. initTestCase_data() gets a lineKind column with one row for the pseudo-terminal (System) and one for the in-process line (InProcess). init() reads it with QFETCH_GLOBAL, so every existing slot runs against both transports unchanged. BoardLineKind has to be registered with Q_DECLARE_METATYPE to go into a test data column. For the description I'll use the board's own PortDescription() rather than the literal string, which keeps the test in step with the application. ClientEnd() returns nothing for a pseudo-terminal, so that row behaves as before.

The new slot covers unplugging. I spy on portFailed, call Vanish(), and wait up to 5000 ms for exactly one failure. I also check that GetPortOpen() is false. Then I wait a further 100 ms and check the count is still one. That pins down "one disconnect", not a storm of repeated errors from a dead device. The in-process line is the case I'm less sure of, since its end-of-stream or error reporting may differ from a closed pty. After Reappear(), I reopen the port and send the close frame minus its last four hex characters, in the same way the existing tests probably leave the checksum to the link. I expect a single received chunk, 4F 4B. The board's last recorded frame should equal kCloseFrame, so the full frame arrived after the reconnect.

One thing still needs a look: whether Reappear() on the in-process line gives a fresh client end that the link picks up under the same port name. The link was handed the old device in init(). If the transport replaces that device, the test will show it.